The game-record window opened from the main window does nothing useful. Its grid is always empty. The load, store, rotate and delete buttons do nothing, and importing an SGF or UGF file stops after the file-type check without saving anything.

The window should work on the real game-record database. It should list the stored games and load the chosen one onto the main board. It should store the current game under the chosen number, rotate a game by 180°, delete a game, and import a chosen record as a new game. While the program runs, it should reopen on the game last worked on.

Right now TForm3 gets a TForm3Services holding a bare kura::TDataSource pointer for the list, an inform callback, and a few other callbacks. The main window's KFShoriClick builds the form with only its owner, so the list is always null. The grid then binds to a private empty data source. The button table connects a button only when its handler is non-null, which leaves the data buttons inert. Button7Click checks the extension, complains through inform if it is not SGF or UGF, and otherwise just returns, leaving the import armed. Button5Click reloads the grid only if a list exists.

The cause is that nothing connects the window to TDataModule1 or to the board's game. The window needs more than a data source. It has to open the listed-games query and locate a row in KuraQuery1. It has to read field 0 of the current row, close KuraQuery2 when the window closes, and call LoadGame, ReplaceMoves, RotateGame, DeleteGame and StoreImportedGame. It also needs the main window's status bar, sounds, yes/no questions and message box. I could keep adding std::function callbacks in the style of inform, but the list would grow with every command. So I'll pass the data module, the GameState and the BoardView directly, drop list and inform, and keep confirmDelete and help as callbacks.

A null data module still has to give an empty grid and commands that do nothing, so each handler returns early when it lacks what it needs. Ask returns true when there is no main window. Every button now gets a real handler, so I'll connect them unconditionally. SelectedNumber reads the current row's first field and remembers it in a file-level LastGameNumber, which starts at 0. FormCreate opens the list and locates "NB" only when that number is positive, so the first opening does not try to locate game 0. What field 0 gives on an empty list still needs a check, probably 0.

The loading button resets the game, then LoadGame and ReplayTo(1, 1). It then puts a start prompt in the main status bar and closes the window. Storing passes the game's Position as the limit to ReplaceMoves. Deleting reports success only when DeleteGame says a row went. For import, the file type is read from the last three characters, upper-cased. Import first clears MoveRecord and returns the folder list to programDir. It then reads through ReadSgfFile or ReadUgfFile and stores the returned comment with the record. Afterwards it hides the import panel, clears fileChosen_ and reloads the grid so the new game shows. Button5Click now reopens the list query before reloading, so the grid shows the database's current rows.

Several other files have to change with this. The header's services struct needs the new members, and the new private helpers and closeEvent need declaring. TForm2 needs a lazily created TDataModule1 for a database folder. I'll try to create it when the window opens and report a failure without stopping play. KFShoriClick then fills in the services. LoadGame should return how many rows it copied, so the main window's save-and-restore of an adjourned game can replay up to the last loaded move.

Tests should check several things. Opening the window with a data module lists the stored games. After a load or store, reopening lands on LastGameNumber. Loading fills MoveRecord and replays from move 1. Storing, rotating and deleting each stop when the question is refused. Importing a valid SGF adds a row and leaves the import panel hidden. A file of another type shows the message and stores nothing. Without a data module, clicking every button must be harmless. The real-game test should also print the collected asker errors, since opening the database can now report one.